Opening a file whose read fails partway, as on a failing disk or a dropped network share, is handled as if the file had simply ended. The open can leave the document half-changed: canvas paths, canvas values, the carried canvas block or the item explanation may already hold parts of the broken file. Any open that hits a read error should leave the state exactly as it was before the open, and it should tell the user that the open failed. This applies to painters, canvases, items, and standard images alike. Tests should be able to cover this behaviour.

Today every reader opens its file with a plain std::fopen: the BMP, PNG and JPEG loaders, the painter loader, the header probe and the canvas painter probe. The canvas reader then writes straight into the live document. It binds a CanvasRecord reference to canvas.record and reads the path fields directly into canvas.subjectPath and the painter path. The only failures it tells apart are a missing magic, a short head and a bad version. A read that fails in the middle looks like a short file, and whatever was read before that point stays in the document. So I need two things: a way to provoke real I/O errors in tests, and readers that treat those errors as "nothing happened".

For the provoking, I don't want to truncate files. The existing WrittenFilesCutAndChanged sweep already covers short files, and a short file is a legitimate end of data rather than an error. Faking errors inside FileReader would miss the image codecs, which take a bare FILE*. The simplest way to reach every reader is to send all the opens through one shared opener, OpenRegularFile, that a test can swap out. In the test I build the failing stream with glibc's fopencookie, so the whole test sits under __GLIBC__. Its read function reports EIO once the underlying position reaches failAt, and it clips earlier reads so they stop exactly at failAt. Seeks pass through to the real file via fseeko64 and ftello64, so readers that seek still behave normally up to the failure point. The close function closes the real file and frees the cookie.

On the reader side, the canvas head is staged in a local structure and committed only after the read succeeds. ReadCanvasBlock now reports whether it actually got a length. If the file ends before the length, the old block is moved into the staged record at commit rather than being emptied. When the magic or the version read hits an I/O error, the reader returns a new kReadError instead of kNotCanvas or kShortHead. The callers map that error onto their existing results: bad magic for painters and canvases, and not-read for items. Those paths already push a failure message, so the user hears about it.

The test runs six inputs: two built painters, a built canvas with layers, a built item, and the sunset.cnv and landscape.jpg samples. Each input is tried at 24 failure points, failAt = size × step / 25 for steps 1 through 24. That never includes zero and never the whole file. Items and JPEGs leave the painter name as "no painter" whatever the read does, so for those I set CurrentPainter.name to kNoPainterName before taking the baseline. Otherwise the baseline would differ for reasons unrelated to the read error.

To compare state, I take the first five lines of StateDigest and add canvasValueA, hasLayers, the canvasBlock length and ItemExplanation. Messages and titles are left out on purpose, because a failing open is supposed to add a message. For every failure point, the test checks three things: the fuzz outcome reports no problem, the state equals the baseline, and at least one message was recorded.

The test restores the real opener at the end so later tests are unaffected. One thing I still need to check is that every remaining reader which may run during an open, not only those already converted, uses the shared opener. Any reader still calling fopen directly would escape the failing stream and pass the test without actually being exercised.